When the effect is loaded, it does not pick up its stored default settings at start-up. It stays on the state that construction leaves behind. The effect should load those defaults while it is being constructed. The construction-callback test must then accept the host calls that this extra load makes.

During construction the plugin asks the host for its version twice. It then selects program 0, which asks for a display update followed by a begin/end edit bracket. The LoadedEffect test ConstructionCallbacksArriveBeforeTheHostHoldsTheRecord records that exact opcode sequence. It also checks that no call comes from a record the host already holds. The stored defaults are never loaded at start-up. I want construction to load them, and that load probably ends by selecting program 0 again. So the host sees a second audioMasterUpdateDisplay followed by another audioMasterBeginEdit/audioMasterEndEdit pair.

The production change sits elsewhere. In this test I extend the expected vector and the comment to describe the repeated selection. The existing loop still checks that every call, the new ones included, arrives before the host holds the record, and that the edit-bracket calls meet its later conditions. This pins down both the order and the count of calls. A duplicate or missing bracket would then fail the test. Collapsing the two selections into one would hide whether the defaults load actually ran.